Today the lesson can only play one fixed course. A teacher who wants a second or third séance cannot give one its own slides, its own questions and its own sequence of pages: a title page, slides built up in steps, placed photographs, small animations, the evaluation at a chosen page and a closing text. The program should let the launch name a séance and then play that séance's material. A broken questions file or séance script should stop the lesson before any window opens and before any result is written, as a broken questions file already does.

Right now main reads the question bank with content::BanqueDuCours from the current directory inside platform::RunHandler. It builds resultats::Suivi from Reglages::Lire() and that bank, and constructs Cour1p with only the tracker and the bank. Separately, a local AjusterDemande helper opens the settings file a second time through QSettings and checks "affichage/ajuster" against a list of yes-words to decide on FitOnScreen. So nothing in the startup path knows which séance is meant, and the display setting is parsed outside Reglages.

I take the séance number from the parsed command line (analyse.demande.seance) and pass it to everything that reads course material. BanqueDuCours and LargestSlide take it so they look in that séance's material, and the Seance2 folder in the test suggests that layout. The new content::ScriptDuCours loads the séance's script, seance.toml. It is optional, so Cour1p receives a pointer that is null when there is no script and keeps its old fixed behaviour then. Loading the script in the same RunHandler block as the bank keeps the promise in the comment: a bad script stops the lesson before any window or result exists. Suivi also gets the séance, probably so that recorded statements name the right lesson. The reporting side builds its lesson IRI from a séance number.

I drop AjusterDemande and read reglages.ajuster instead. Reglages is read once into a local and shared with Suivi, so the settings file is parsed in one place. The headers move to recording/ and settings/. That move is probably part of the same reorganisation, and I need to check that the other includes across the project follow it. The accepted spellings of the ajuster value now live in Reglages, and I should check that they still match the old list.

The test should pin down that séance 2 plays its own pages in order: title, the stepped slide with its photo, the animation, and the evaluation on page 3, with PageEvaluation equal to 3 and the page buttons locked once the evaluation starts. It should check that the closing text appears, and that the traced picture and caption changes land at the expected times. A missing script should leave the default course intact.